When a worker thread logs in a runaway loop, every message is queued for the main thread with no limit. If the log cannot keep up, memory grows without end. The number of undelivered log messages needs a cap. Messages past the cap should be dropped, not stored, and once the log catches up it should say how many were lost.

Right now deliver posts each formatted message to main_queue with no check. The lambda only bumps g_in_use, tests g_target and calls the target, so the queue is the only buffer, and a producer faster than the main thread grows it without limit. I want a counter of undelivered messages. It goes up in deliver before posting and down at the end of the posted task. Past a fixed limit, deliver returns at once and counts a drop instead. Dropping the newest messages keeps the order of what is delivered and costs the producer only atomics. Blocking the producer would stall worker threads on the UI, which is worse. The counter must also go down when the target is gone, so I decrement outside the target check. The drop note is sent through t->error just before the next message that gets through, and exchange(0) ensures it is reported once.

A test should flood past the limit from another thread. It should check that exactly the bound is delivered plus one error line naming the dropped count, in order, and that a later message gets through once the backlog is drained.